Server and port rows store every column as ready-made display text, and the list view reads it straight from there. That includes status, type and delay, so code that needs a value has to parse text back. Rows should hold real values, and the lists should still show the same text and status icons.

Today CellOf hands the list view a pointer into each row's stored strings. For ports it uses port.text[column], and the status icon comes from parsing port.text[PortStatus]. For servers it uses servers.Row(row).text[column] plus a cached icon field. Once the rows keep typed fields, such as a ServerType, a status like StatusUntested and an address string, the text has to be formed when a cell is asked for. I put formatting in a shared catalogue helper, ServerCellText and PortCellText, rather than in the window code. The tests and the probe harness need the same strings; they already switch to ServerCellText and to renamed columns such as AddressColumn and TypeColumn.

The pitfall is lifetime. CellView hands out a const char*, so a temporary string would dangle. The formed text has to live in the cell itself, in a formed member, and text points into it. The address is already a stored string, so I keep pointing at it directly. Icons now come from the status value through StatusIcon and PortStatusIcon(port). Tests should show that the address, type and status columns read "Untested" and "Http" as before, and that port server cells still read "None" or the address.